Windows of the program open in the wrong places. A tool window's left and top are treated as screen coordinates, but the windows were designed over a maximised main window, so their positions were meant to count from the main window's client area, below the menu bar. Tool windows should open there and reopen where the user left them. Dialogs and other windows keep screen positions, but a dialog that was never placed should open centred over the main window. No window should ever cover the main window's menu bar.

Right now Form::setBounds passes left and top directly to setGeometry for every kind of form. The only exception is fixed dialogs, which also get a fixed size. Bounds come from Control::bounds, which is not virtual, so a tool window placed at 40, 80 lands near the screen corner rather than inside the main window. A dialog that was never placed goes wherever the toolkit puts it, and that can be over the menu bar. My plan is for a tool window that is a top-level window to keep its place in a placement_ member, counted from the main form's childHost. setBounds then only resizes the window and moves it when it is visible. Placement itself happens just before showing, since the origin is only meaningful once the main window exists. bounds() becomes virtual so a tool window can report its relative place, and hideEvent saves the current position for non-spontaneous hides, so a window that is closed and reopened comes back where the user left it.

For dialogs I keep screen positions but clamp the top so it stays at or below the top of the main client area, and I centre a dialog that was never placed. A form that is itself the main form, or that has no main form, falls back to an origin of 0,0. Tests should check that a tool window opens at 0,0 relative to the client area, that setBounds shifts it by exactly that amount, that the position survives hide and show, that a placed dialog keeps left 10 while its top is pushed to the client area's y or lower, and that an unplaced dialog opens below the menu bar.